Several systems ask the game for the same player facts each frame, namely the player index and whether the player is wanted, and each makes its own native call. The quest offer's spook check should take these from a single read made once per game yield, shared with the other callers. That cuts repeated native calls and keeps every caller agreeing within a yield.

Today, QuestOffer::isSpooked calls natives::player::playerIndex() and then natives::player::lawIncidentActive(player) directly. The hostage code, the payments service, the contract executor and the quest creator all make these same calls on the same frame. The cause is simply that there is no shared place to read them. A new frame-reads module will hold per-yield values: playerIndex(), playerWanted(), gameMissionFlag() and others, each reset when the yield count changes. I am taking that route rather than caching inside QuestOffer, because a local cache would give one more copy that could disagree with the others. The questGiver_ checks stay as native calls. So do the aiming, shooting and melee checks.

The spook check only reads. Each read is made fresh every yield, so a wanted state that changes during a frame shows up on the next yield. To use the helpers, this file needs to include runtime/frame_reads.h. A test should confirm that isSpooked returns true when a law incident is active, and that it calls the underlying natives at most once per yield.